The proximal femur analysis assumes that "up" is the file's +z axis. It ranks vertices by z and picks the head-neck contour by comparing z heights. A femur scanned or exported in any other orientation therefore gets the wrong contour. Even when a contour is accepted, nothing checks that the head fitted above it is really a femoral head. A bad boundary then feeds the lesser trochanter, crest and fossa steps, which report results built on nonsense. Heights should follow the bone's own proximal direction. A boundary that does not ring a plausible head should be rejected as a failure, leaving no stale results behind.

At present, compare_height orders vertices by their z coordinate. The head-neck selection in find_head_neck_boundary keeps a contour only when its mean z is above the surface centroid's z. Both tie "high" to the file's frame rather than the bone's. The surface already carries natural_axes, and their first column runs from the rim towards the head end when there is a closed longest rim. So I want a height_axis member on the analyser, set once in analyse_proximal_femur. It comes from a free function, proximal_direction, which uses the main natural axis when has_natural_frame holds and falls back to +z otherwise, so files without a frame behave as before. compare_height and the contour filter then take dot products with height_axis. The boundary-height helper in the head-fitting code moves to the same axis and now returns early on an empty boundary.

The second problem is that any contour passing the filter is accepted. I will add a const check, boundary_rings_fitted_head, run right after fit_femoral_head. It returns false without a fitted head, with a non-positive radius, or with fewer than 21 boundary rows. Beyond that, it requires four things. Every boundary row must lie within a band of 0.75 to 1.35 head radii from the sphere centre. The ring's mean radius must be at least half the head radius. The head's axis must pass within half the ring radius of the ring's middle, with the centre no deeper than a quarter radius on the shaft side. The fovea must lie within 5 mm of the sphere.

When the check fails, the rejection has to undo everything that depends on the boundary. The existing failure path only sets the two flags and prints "Failed to find boundary of FH". I will pull that into reject_head_neck_boundary, which also clears head_contour and empties head_neck_boundary, lesser_trochanter and shaft_slice. find_head_neck_boundary reuses it. In run_femur_analysis, the crest and fossa steps move out of the head block so they are guarded by the flags after the check.

Tests should cover a femur rotated away from +z and confirm it still finds the same boundary. They should also cover a surface without a natural frame and confirm it keeps the old z behaviour. Finally, a contour that is no head-neck junction should end with boundary_failed and lesser_trochanter_failed set, empty contour and curve matrices, no crest or fossa run, and the message on standard error.